After the sales list is reloaded, the customer panel beside it keeps showing whichever customer it showed before. That customer may no longer appear in the list at all, for example after filtering to another customer. After a reload, the panel should show the customer of the line under the cursor. On the entry row it should keep its customer only while the list still holds one of his lines, and otherwise show nobody.

Today RefreshSheet re-reads the panel's dynamic figures through DispClientInfo_Dynamic for m_clientPanel->ShownClient(), whoever that was before the reload. The figures are then fresh, but the customer may be wrong. After the reload the cursor may sit on another customer's line. If a filter switched customers, the panel describes someone the list no longer contains. I want the panel to follow the list rather than its own memory.

So I take the customer from m_sheet->GetRowClientCode(m_spList->ActiveRow()). When that gives nothing (the entry row), I keep the shown client only if m_sheet->HasLineOf confirms the list still has a line of his. I then call the full DispClientInfo, not the dynamic-only read, because the customer itself may change. If that call fails, including for code zero, I call ClearClientInfo. A test should check three cases: a filter to another customer on the entry row clears the panel, the cursor landing on a line shows that line's customer, and the entry row keeps the previous customer while his lines remain.